When the desktop app starts, the page asks for the shortcut listing, and that first request does the entire job: it reads every shortcut file in the vault and then turns the list into JSON. With a large vault this is a noticeable delay before anything appears. That first listing should be ready sooner by reading the vault while the rest of start-up runs. The result must still match the files as they are when the page asks. A stale listing is not acceptable.

Today `cmd_get_shortcuts` calls `with_shortcuts`, which reloads the vault under the cache lock and serializes the list there. `reload` with no `files` calls `load_vault` and stores the result in `shortcut_cache_`. Nothing can happen ahead of time. I want a start-up thread, detached in `run_desktop_host`, that reads the vault into a `ReadAhead`, with the JSON already written. The first load then takes that reading, but only if `still_holds(vault)` confirms the files are unchanged since they were read. Simply filling the cache early would not do this, because later edits would be missed. Keeping the JSON, and not just the list, also saves the serialization step on that first request.

I'll add `shortcuts_json` to `AppState` and give `reload` an optional `json` out-parameter. If the reading supplies no JSON, the caller falls back to `serialize_shortcuts`. `read_ahead` takes the cache lock, so a load that arrives in the meantime waits for it. A `loaded_` flag makes the thread do nothing once any load has run. `switch_vault` sets that flag and drops any held reading. `reload` takes the reading exactly once; the save path with `files` still reads for itself but discards the reading. `read_ahead` is `noexcept` and swallows failures, because the normal load still works without it. The background read should probably skip the legacy import so that it writes nothing, hence `load_vault_files`. I still need to check how `still_holds` handles a vault that would need that import.

Tests should cover four things. First, `shortcuts_json` after a read-ahead must equal `serialize_shortcuts` of a fresh load. Second, if a file is modified after the read-ahead, the first load must return the new contents. Third, `read_ahead` after a load must leave the cache untouched. Fourth, `switch_vault` must discard a pending reading.